The add-files benchmark prints, for each round, a count of "list repaints" during AddFiles. It gets that count by hooking paint events on the file list's child windows, on the belief that the list draws its rows in children of its own. The file list is moving from a virtual report-style list control to a data view control, so that belief no longer holds and the figure would be misleading. Each round's report should keep the row count and the timer ticks handled, and drop the repaint count.

Today AddThroughTheWindow creates a CMainDlg, walks the children of GetFileList(), and binds a wxEVT_PAINT handler on each one that increments a counter. The start timer resets that counter, runs AddFiles with a 10 ms timer ticking, and copies the count into AddRound::paints. main then prints it next to the row count and the ticks per second. The comment in the benchmark says why this worked: the old list drew its rows in child windows. CFileListCtrl now derives from wxDataViewCtrl, and its constructor no longer walks its children to bind mouse and key handlers. The children of the new control are probably arranged differently, so paint events on them would no longer count row repaints in any clear way.

I could look for the new control's row window and hook that instead. That would tie the benchmark to the internal layout of wxDataViewCtrl, which differs by platform and port. The benchmark's real claims are the cost per file and whether the event loop stays responsive, and the tick count already shows the second of these. So I am dropping the repaint count entirely rather than moving it to a new place.

This means removing the paints field from AddRound, the paint bindings, the reset and copy inside the start timer, and the extra format argument in the per-round printf. I have to keep the format string and its arguments matched: rows stays %ld and ticks stays %d. The ticks-per-second figure still divides by seconds. The rest of the benchmark is unchanged: the exit code, the wrong-count message and the per-file target line.